When the full-screen viewer opens on a display area that the cached viewer pictures were not prepared for, every jump to a new picture has to be prepared from the camera file. That makes competition night slow. The viewer should notice the new display and prepare the whole collection's pictures for it in the background, so later jumps open at once.

Today SetupDisplay builds the PictureGeometry (area plus the resize-large and resize-small settings) and hands it to pictures_, then opens the window. Nothing tells the display cache that the area changed. Intake fills pictures for whatever area was remembered, probably 1920 x 1080 when the viewer has never run. On a different monitor the cache misses for every entry. I'll add a private RefillDisplayCache(geometry), called from SetupDisplay, and a std::unique_ptr<ThumbCacheFill> member. The member is forward-declared in the header to keep includes light. ThumbCacheFill already runs on a low-priority pool and now has AddDisplay, so I reuse it rather than writing a new worker.

The refill has to be cheap when nothing changed. It returns early when there is no work folder. It also returns early when DisplayCache::RememberDisplayArea reports the area is already the known one. Otherwise it collects each entry's file through NeighbourFile, skipping empty paths. It creates the fill lazily and queues the paths behind any earlier work. Because the fill is a member, it lives only as long as the viewer. I still need to check what its destructor does with unfinished work. A test should pin down three things: a new area queues display pictures, reopening on the same area queues nothing, and an empty work folder does nothing.